The commit solve is changing. When it is given what the geometry was laid for, it now keeps deferred wires that the change does not reach, instead of laying them again. The test that compares that solve against the full check, which is given no laid geometry, still demands identical answers. It therefore fails on wires the full check answers but the given solve rightly leaves out. The test should still catch real disagreements, while allowing exactly those deferred wires whose lay read is known to be missing from the given solve's answers.

Today `same_solve` runs `widget::solve_for_commit` twice for each foreground, once with the laid geometry and once with nullptr. The foregrounds are the raised one and an empty one. It then asserts the two answer vectors are equal with `EXPECT_EQ`. That equality held while both solves laid the same set of wires. Now the closed route update builds a `KeptDeferred` from the laid geometry and its document when a foreground is given. Any deferred wire it keeps is skipped rather than answered. The full check has no laid geometry, so it knows nothing of the deferral and answers every such wire. The given answers are then a subsequence of the full answers, not equal to them.

I mean to replace the equality with a merge-style walk. I step through the full answers, advancing through the given ones whenever the ids match, and expect equal routes for each match. For each full answer the given solve lacks, I require that the laid geometry's deferral lists that id with a reach. That is the only case where leaving a wire out is legitimate. At the end, every given answer must have been consumed, so the given solve cannot invent answers the full check lacks or emit them out of order. The walk assumes both vectors come in the same order, which the old equality already implied.

The nullable `laid.deferral` counts as "not deferred", so any omission then fails. I keep the failure messages tagged with `what` and the route id, so a failing case points at the wire. The replay test elsewhere applies the same tolerance to resolved routes, and this test should match that reading.